The ID3v2 reader drops every text frame whose encoding byte is 2 (UTF-16 big-endian without a byte-order mark) or 3 (UTF-8). Most tags written today use UTF-8, so many files come back with no artist, title, album or comment even though the tag holds them. Frames in these two encodings should be read and converted to the ANSI code page like the Latin-1 and UTF-16 frames already are. A leading UTF-8 byte-order mark should not appear in the result. Frames with an unknown encoding byte should still be ignored.

Today the reader copies a frame into its slot only when the first byte is at most kUtf16, so any frame in encoding 2 or 3 never reaches decoding. When DecodeText does run, it handles only kUtf16, through DecodeUtf16. DecodeUtf16 assumes little-endian unless a FE FF mark switches it. Everything else is copied byte for byte as Latin-1. The Encoding enum and its comment say this outright. The behaviour was a deliberate scope limit, and it is the reason modern files lose their fields.

The fix has to happen in two places. First, the filter in ReadFromSource has to let encodings 2 and 3 through. I'll name them in the enum as kUtf16Be and kUtf8 and compare against kUtf8 rather than a bare 3, so the bound stays readable. Anything above 3 is still skipped, so a frame with an unknown encoding still cannot replace a frame already kept. Second, DecodeText becomes a switch. Encoding 1 keeps its little-endian default, encoding 2 defaults to big-endian, encoding 3 goes through a new UTF-8 decoder, and everything else falls back to the byte-for-byte path.

I considered adding a separate big-endian decoder, but the simpler route is to pass the default byte order into DecodeUtf16 as a parameter. A mark still overrides the default. That means an FF FE mark must now actively set little-endian, because the default can be true. IsWide also has to count kUtf16Be. Terminated strings such as comment descriptions use two-byte terminators in both UTF-16 encodings, and encoding 2 would otherwise have its description end at the first single zero byte.

For UTF-8, I'll strip a leading EF BB BF and stop at the first zero byte. Then I'll hand the result to Utf8ToAnsi, which already exists in the project. I still need to check how it treats characters outside the code page, probably by emitting '?'. The awkward case is a frame cut off by kTextBufferSize or by the end of the tag. If no terminator was found, the final multi-byte sequence may be incomplete, and it should be dropped rather than become a replacement character. To handle that, I walk back over continuation bytes, at most a few, to find the lead byte. From that byte I work out the expected sequence length. If fewer bytes remain than the length needs, I cut the string at the lead byte. A plain ASCII last byte, or a complete sequence, stays as it is. If a NUL ends the string, the text is complete and this check is skipped.

Trim still runs on every path, so a trailing newline in UTF-8 text is removed as before. Comment frames go through the same DecodeText and IsWide, so UTF-8 descriptions and comment bodies should start working without any comment-specific changes. That's worth confirming against the comment-parsing code.

The tests that currently expect UTF-8 and big-endian frames to come back empty have to flip. A UTF-8 artist with ó should read as Latin-1 F3. A UTF-8 mark should be dropped. Big-endian UTF-16 with no mark should decode. A UTF-8 comment with a UTF-8 description should yield its text. The check that a later frame doesn't replace a kept one should switch to encoding 4, so it still tests the ignored case. Encoding 4 should keep returning empty. A test for UTF-8 cut mid-sequence would also pin down the truncation logic.